On the calculator pad a station uses, a typed entry that is wider than the readout is cut from the left: the readout shows "…" and then the entry's end. This happens even to a 24-character product barcode, so the operator can never check the whole number before pressing 확인. Any entry of up to 30 characters should show complete, in a smaller font or over two lines, and the text must stay inside the readout and large enough to read at a glance. Only longer entries should keep the "…" plus the end. The pad's size and position must not change.

Today TCalcReadout::shownText works out the room in the readout: the contents width, less both margins, less half the width of an "x" as an indent. It then elides the text from the left with the readout's own font. paintEvent draws that single string. Any entry wider than the room loses its start, whatever its length. That includes the 24-character barcodes operators actually scan, which are exactly the entries that need checking digit by digit before 확인.

I want a wholeness limit of 30 characters, kept as a constant WholeLength on the readout. At or under the limit, the readout first tries its own font. If the text doesn't fit, I step the pixel size down one at a time, starting one below the current size and stopping at 16. At each size I try two layouts. One line fits when the font height fits the height and the text fits the width. Two halves fit when lineSpacing plus height fits the height and the wider half fits the width. I take the first size that works, so the font stays as large as possible. Above the limit, or when nothing fits down to 16 px, I fall back to the current left-elided single line in the own font. I could instead have let the readout grow, or wrap with QLabel's word wrap. But the pad must keep its size on the station's screen, and digits have no word breaks, so splitting in even halves with a controlled font is simpler and predictable. For odd lengths the first half is the longer one, since half is (size+1)/2.

Since painting and the tests both need the font as well as the text, shown() returns a small Shown value holding a font and a list of lines. shownText stays, as the lines joined together, so existing callers keep working. paintEvent sets the chosen font. For two lines it centres the pair vertically inside the rect and draws each line with the readout's horizontal alignment and AlignVCenter inside its own line box.

One edge case worries me: the 30-character limit doesn't guarantee that the whole entry fits at 16 px. That depends on the readout's real size on a station, so the fallback to elision has to stay. I'll make the test data assert "whole" for 25 and 30 characters, so I find out if the sizes don't hold. An entry that fits in the own font must keep that exact font. The 13-digit row pins this down.

The test's data changes from a digit count to a list of keys, so that I can include letters. It also gains a "whole" flag. Rows cover 13, 24, 25 and 30 characters (with A and B at both ends), which show whole, and 31 and 70 digits, which elide. For each row the test checks several things. The entry length equals the number of keys. The font's pixel size is at least 16. There are one or two lines, and their combined height (height plus lineSpacing per extra line) fits inside contentsRect. Every line's advance fits its width. The font equals the own font exactly when the entry is 13 long or is not whole. Whole entries join back to the full text. Non-whole ones are a single line starting with "…" that is longer than 6 characters and ends the display.

The existing checks stay: pad geometry unchanged, 확인 and 종료 on screen, and C clearing the entry.